The logger builds each line from a format and its values, and some of those values come from outside the program: a chip's strings and a device's descriptors. Today any control characters in them go straight to standard output, the log pane and the log file. An embedded CR LF starts what looks like a record of its own. An escape sequence reaches the terminal as a command. Logged values should show their control characters as visible escapes, such as \r or \u001B. The format's own line breaks and tabs must stay as written, and ordinary _snwprintf_s callers must see no change.

Right now CLogger::Log formats into m_line with _vsnwprintf_s and _TRUNCATE. That call goes into FormatCore, which hands the body of every conversion to putPadded. putPadded writes the body with a single sink.PutRun. The units of a %s or %c value therefore pass through exactly as they arrive. Whatever ESC, CR, LF, bell or C1 control a device reports ends up verbatim in the line, and then in the console, the pane and the file.

The formatted line can't be escaped afterwards. By then the format's own "\n" or tab can't be told apart from one that arrived inside a value. Escaping inside _vsnwprintf_s itself is also wrong, because its contract is the CRT one and other callers expect raw text. So I'll give FormatCore a visibleValues flag that defaults to false. The existing entry points keep their behaviour, and the escaping applies only where putPadded handles a non-numeric body, which covers both %s and %c. Numbers and the sign are untouched. The bounded-buffer logic moves into a FormatBounded helper in an anonymous namespace. _vsnwprintf_s calls it with false, and a new vxplat entry point, declared next to FormatV, calls it with true and _TRUNCATE. The logger switches to the new entry point, and its header comment should say that values are escaped.

For the escapes themselves I'll use the shared control_escape.h, specifically IsControlCharacter and EscapeControl. That keeps the logger's spelling identical to the USB code's PrintableText, which I'll move onto the same helper instead of its own chain of \n, \t, \r and \u%04X branches. After that, its local escape buffer may be unused and needs a look. One difference is deliberate: PrintableText doubles backslashes, but here printable text, backslashes included, stays as it is. The escape's text is narrow, so each escape is widened into a small WCHAR array sized from escape.text before the run is written.

The writing goes through a PutVisible template. It copies plain runs in one go and emits an escape for each control. Given a null sink it only counts, and that matters for width. Padding has to be computed on the escaped length, or %9s of a single control would be over-padded. The counting pass runs only when width is positive. Controls are single code units, so a surrogate pair never falls between a run and an escape. Truncation needs no special case. The bounded sink cuts mid-escape like any other text and reports -1, and the logger's own cut between pair halves still applies after that.

The format's text is never escaped. That includes tabs, line ends, and the backspace that one of the dump's lines begins with. Only values are.

A unit test should pin down several cases. A format with its own tab and newline around a value holding ESC, CR, LF and a backslash, plus %c of 0x9B, should give the exact escaped string and its count. Right and left width padding should count an escape's full length. A five-unit buffer should cut an escape and return -1. Plain _snwprintf_s should still pass controls through. End to end, a umockdev chip whose manufacturer, product and serial strings carry OSC 52, a screen clear, CR LF, a bell, a tab and a C1 control should leave the log and the console with no control characters but the formats' own. Its percent sign and backslash should come through intact.